The glyph row and column counts live in the glyph header as their own constants, and the test that runs programs across AVR chips keeps a private table of chip include files and MCU names. Both facts belong to shared definitions. The 8×5 cell shape comes from the display controller, and the chip list is something other test suites need too. With copies, they can drift apart. I want every user of the glyph dimensions to take them from one controller-layout definition, and the chip matrix tests to use one shared chip list. Test coverage and test names should not change.

Today the glyph header defines kGlyphCount, kRowCount and kColumnCount as bare numbers, 8, 8 and 5, and derives kPixelCount from them. Code all over the project loops over kRowCount and kColumnCount. That includes the file reader and writer, the fuzzer, the grid widget's cell array and cellIndex, the accessibility test that checks the table's row and column counts, and several test helpers that fill sets. The real source of these numbers is the LCD controller: its CGRAM holds eight characters of 8 rows by 5 dots. The glyph header should take all three from the controller layout header and stop defining its own row and column constants. Then kGlyphCount becomes lcd::kCgramGlyphs, and kPixelCount is built from lcd::kGlyphRows and lcd::kGlyphColumns.

Once kRowCount and kColumnCount are gone, every loop that used them has to switch to the lcd names. In this verify test that means setFile, buildCProgram's header packing (the 0x10 >> column bit layout is unchanged) and the PNG check in DrawsTheSetFromCgram. I could keep the old names as aliases to spare the churn. But aliases would keep two spellings of one fact alive, and the point is to have one. While I'm in those files, some over-long lines get rewrapped. That is only formatting.

The second issue is the local Chip struct and kChips array: eight include/MCU pairs from m8def.inc to tn2313def.inc. I'm moving these into a shared support header as kProgramChips. The tests use .first() and .size() on it, so it needs span-like access. The current index calculation is &chip - kChips. That is pointer subtraction, and it only means something if the parameter refers into kChips. gtest's ValuesIn probably copies values into its own storage, so the reference from GetParam likely doesn't point into the array at all. Rather than copy that arithmetic against the new container, I'll add a chipIndex helper that finds a chip's position in the shared list by what the chip is, not by its address.

Order matters here. The index plus the clock picks which entry of kSets each case verifies. The backpack suite drops the last chip, formerly with std::end(kChips) - 1, now with kProgramChips.first(kProgramChips.size() - 1). The template tweak keys on the include name "m328Pdef.inc" at 16 MHz. So the shared list must keep the same entries in the same order, with the chip that lacks the backpack setup still last. Otherwise the backpack matrix would quietly include the wrong chip and leave out another. Test names come from mcu, so they stay stable as long as the names do.

ProvenOn, OtherChip and ProvenOnBackpack all instantiate from kProgramChips, and this file includes the new chips header. Any other test that wants the chip list should probably use the same header later, but I'd check each one before assuming it matches.

For verification I want the parameterized suites to produce the same set of case names as before. chipIndex should give each chip a distinct position from 0 up to size minus one, with the first chip at 0. The accessibility test still expects the grid's table to report 8 rows and 5 columns through the lcd constants. The glyph file round-trip and the fuzzer should accept exactly the same files as before, since the pixel count and loop order don't change.